The program has no decisions page yet. At startup the main window builds the results page, the newsletter, the graphs and the team page, which is shown first, but players have nowhere to open the decision areas. Add a decisions page that is created first, ahead of all the other pages, so it takes window number 1 and the rest move up by one. Update the startup test so it checks this new order.

The startup code builds the pages in window-number order: results, newsletter, graphs, then the team page, which becomes current. The test that starts the program past the splash looks up each page but the team page by object name and pins results at 1, newsletter at 2, graphs at 3 and team at 4. I am putting the decisions page, TFoDecision, at the front of that sequence in CreatePages and updating the comment there. That means every number in the test's expectations is now one too low. The area dialogs register on the decisions page as they are built, and their buttons stay disabled until then. So the page can exist before any dialog is wired up, and the test does not need those dialogs.

In the test I include the decisions page header and find the child by the object name "FoDecision". I assert that it is non-null before anything reads its WindowNumber, the same way the other pages are checked. Then I check decisions 1, results 2, newsletter 3, graphs 4 and team 5. The check that the team page is still current should stay as it is, because adding a page earlier in the order must not change which page is shown first. The later steps, opening the sample industry and calling RefreshAll, now also run with the decisions page present. That gives some coverage that refreshing it with an industry loaded does not fail.